Each codec's table-driven decoder test (LZW, RLE90, Squeeze, Zoo LZW) keeps its own copy of the row struct, the PrintTo helper, and the same loop that decodes the input whole and then a byte at a time. The copies have already drifted: the RLE90 table has no reason field and never checks a real one. When a row fails, nothing says which of the two passes broke. The check should be written once, every codec table should use the same row shape and the same assertions, and a failure should report which pass failed.

In this LZW test file there is a local Case struct with name, method, input bytes, declared size, expected DecodeResult, the why code and the expected output string, plus a PrintTo that prints the row name. TEST_P Decodes loops over step 0 and step 1, calls Decode(DecodeLzw, c.in, c.method, c.size, step), and compares result, why and Text(). The Squeeze and Zoo LZW tables have the same struct without method and the same loop with a fixed method (4 and 1). RLE90 has another variant with vector output, no why field, and a hardcoded check that why is 0. None of the loops says which step failed.

The fix is to move one Case and one checking routine into the shared codec_support header that every table already includes. Case holds name, in, size, result, why, out as a string, and a trailing method that defaults to 0. Putting method last with a default lets the single-method codecs leave it out, and the Squeeze and Zoo LZW rows stay as they are. This LZW table is the one that needs it, since it covers both method 8 and method 9. ExpectDecodes takes the decoder, the method and the row. It wraps each pass in SCOPED_TRACE ("whole" or "a byte at a time") so a failure names the pass. I pass the method separately instead of always reading c.method so that the fixed-method codecs don't have to fill it in on every row. Here the LZW test passes GetParam().method.

An alternative is a shared base fixture with a virtual decoder hook. That would tie every table to one fixture hierarchy. A free function that takes the decoder pointer is simpler, and each test body becomes one line. The parameter type has to be whatever function type DecodeLzw and the others share. The helper names it vorpex::DecodeFn, and I should confirm that this alias exists and that all four decoders convert to it. The header also needs gtest and <ostream> now, because it uses SCOPED_TRACE, EXPECT_EQ and std::ostream.

For LZW, every row moves its method from second place to last. The Codes() calls keep their own width argument, and that value has to match the method at the end of the row. I need to check each row: Literals, Strings, ClearSkipsRestOfGroup, ClearForgetsStrings, StopsAtSize, UnknownSizeEndsWithInput, InputEndsEarly, FirstCodeNotAByte, FirstCodeAfterClearNotAByte and CodeBeyondNextFree all use 9. CodeBeingDefined, EmptyMethod8 and WidthByteNot12 use 8. EmptyMethod8 has an empty input `{}`, and that still initializes the vector member. Without the trailing 8 it would quietly default to method 0, so I have to keep it. The local struct and PrintTo must go, and `using codec_test::Case` added, otherwise the local names would shadow or clash with the shared ones. The PrintTo in codec_test is found by argument-dependent lookup, so gtest still prints the row name.

RLE90 needs more work: its outputs become strings through a new Text(initializer_list<int>) helper, std::string(n, c) replaces the repeated vectors, and every row gets an explicit why of 0. The byte-at-a-time comment from its old loop survives in shorter form above the test. Comparing through Text() rather than raw bytes is fine, because bytes like 0x90 and 0 survive the char cast.

The behaviour the tests pin down is unchanged: each row must give the same result, reason and output both whole and one byte at a time. After the rewrite, all four suites should still instantiate the same named rows and pass. A deliberately broken row should show the scoped trace naming the failing pass. I also need to check that no row still builds with the old field order.